The card commands on the command line (read, write, verify, erase, auto and lock) skip the entry point the window uses. They call the command object directly and read the raw bench to decide whether a card is AVR-kind, using a bare "kind >= 8" comparison. Two problems follow. First, the command line can drift from what the window does around a command, such as clearing the running state and the caption. Second, "erase pic" and "lock" end silently when they succeed. The command line should run every card command the same way the window does. It should take the AVR question from the card's layout, and it should end those two commands with a confirmation line.

Today each runner takes `session.Work().Commands()` and calls a method per memory: `ReadPic`, `ReadEeprom`, `WritePic`, `ErasePic` and the rest, plus `AutoProgram` and `LockCard`. It then turns the outcome into an exit code with `ExitCodeOf(outcome, session)`. `RunRead` and `RunLock` decide AVR-ness from `Bench().picKind`. The read compares `>= 8` and the lock compares `< 8`. `RunCardAction` fills one `outcome` variable across a switch. In the PIC erase case it adds "the programmer did not confirm the erase" when the erase fails.

The workflow layer now offers one dispatch, `RunCommand`, that takes a command enum. Its runner resets `commandRunning` and restores the state caption however the steps end, including when they throw an `EKorvex`. If the command line keeps calling the per-command methods, it sits on a second path. That path may miss what the window path does now or adds later. Reading `picKind` from the bench couples the CLI to raw state and to a magic threshold. `Snapshot().layout.avrKind` says what is meant, so both checks move to it. I still need to confirm that `avrKind` agrees with the old threshold for every card kind.

I could leave a `Commands()` accessor and only swap the AVR check. That keeps two ways in, though, and the point is that the CLI should behave like a face of the workflows. So every call goes through `work.RunCommand`. In `RunCardAction`, write, verify and EEPROM erase return straight from their case. PIC erase falls through to a tail that runs `ccErasePic`, adds the failure text, and finishes. This keeps the one case with extra handling out of the switch. It also avoids a placeholder `ocFailed` that would be returned if no case matched.

Those two commands need a message because, as far as I can tell, the window shows nothing when the PIC erase or the lock succeeds. A script run would then end with no word at all. A small local helper turns the outcome into an exit code. Only when that code is `kExitOk` does it show an information message through `session.Prompts()`, with the entry's text from `session.Work().Text(entry)`. The entries are `kProcessorErased` and `kCardLocked`, so the file needs the entries header. `ExitCodeOf` drops its session argument, so its declaration in the commands header and its other callers must follow. I should check whether the old session parameter reported anything that now has to move somewhere else.

Some edge cases need care. A refused or failed erase or lock must not print the confirmation. A failed PIC erase still prints the failure text and returns the failure code. In `RunRead`, the `--data-out` rejection, the read targets and the downgrade to `kExitFailed` when nothing was saved all stay as they are. Only the AVR test and the dispatch change. The lock on a PIC card still refuses with the fuses hint and `kExitUsage`.

Tests should pin down several cases. A successful "erase pic" and a successful "lock" each end with an information message carrying the entry text and exit OK. A failed erase prints the confirm-failure text, exits with the failure code and shows no information line. A refused command prints nothing extra. `--data-out` with "read eeprom", or on a PIC-kind card, is still a usage error. The write, verify and auto exit codes match what they were. The workflow tests switch to running commands by enum, and they should show that the caption is restored after a command throws.